When a task runs under the build cache, the tool still inherits whatever ccache settings the user has in their environment. Examples are CCACHE_COMPILERCHECK=none, sloppiness, or another CCACHE_COMPILER, and these could let a different compile's result be restored. When the cache engine grants a store, the cache's settings should be the only ccache settings the tool sees. Without the cache, the user's settings should stay untouched.

Today ToolEnvironment strips the interception variables (endpoint, tools, launcher, depth), handles the hook and the masquerade folder, and removes any name that `extra` sets itself. Every other variable passes through, so a user's CCACHE_* settings reach the tool next to the grant's CCACHE_DIR. A user's CCACHE_COMPILERCHECK=none or a different compiler could make ccache serve a result that belongs to another compile. I use the presence of CCACHE_DIR in `extra` as the signal that the cache is in play. I name it in this header beside the other variables and note that the grant sets it, and I update the ToolEnvironment comment to match.

When that variable is present, I drop every inherited entry whose name starts with "CCACHE_". Removing only known-dangerous names would miss settings added later, so the whole prefix goes. When `extra` has no store, the user's variables must stay exactly as they are. A test should pin down both cases. With the store, only HOME, CCACHE_DIR and the depth should remain. With no store, the original CCACHE_COMPILERCHECK and CCACHE_COMPILER entries should remain, in order.